The form-number helpers, which parse and format the numbers typed into the dialog's edit fields, live under the engine headers even though only the user interface uses them. The same goes for the diagram scaling. This blurs the line between the calculation engine and the dialog code. The helpers also sit in the global namespace next to everything else. They should be grouped with the other form-related UI code and placed in the project's own namespace, so the engine stays free of presentation concerns. The dialog, its tests and every caller must keep behaving exactly as before.

Today the dialog includes engine/form_number.h and calls FormatFormNumber, ParseFormNumber and the FormNumberStatus enum unqualified. UpdateData formats a double into the line edit when loading. When saving, it parses the edit text into a status of Ok, OutOfRange or something else. OutOfRange shows kOutOfRangeMessage and any other failure shows kNotANumberMessage. SetResultTooltips formats the six result numbers for the tooltips. Nothing in any of this is engine logic. It is text conversion for the form, so it belongs under ui/form, beside the diagram scaling, which the tests will also pull in from there.

I'm moving the headers and wrapping the helpers in the ervalun namespace. At each call site I qualify the names explicitly rather than adding a using-directive, because that keeps it clear where they come from and doesn't bring the whole namespace into the dialog file. The include moves into the alphabetical ui/ block. The behaviour of UpdateData stays the same: the same messages, the same refocus and select-all on a bad entry, and setText still only runs when the text actually differs, so validation only fires on real changes. Only the names change. Qualifying the enum makes the ternary longer, so I re-indent its continuation line to keep the formatter happy.

Other places need updating too. The test file switches its includes to ui/form/diagram_scale.h and ui/form/form_number.h and qualifies FormatFormNumber and ervalun::DiagramPoints. Its ScaleDiagram calls stay unqualified, which presumably works through argument-dependent lookup or a declaration that still needs a look. The build lists for the moved sources probably need adjusting too. The existing tests should already cover what matters: a bearing typed in round-trips through FormatFormNumber, and the result fields equal the formatted values. They need no new assertions, only the qualified names.